At higher display densities, the screenshot run stores a fixed window placement (222, 90, 580×540), but the cards and board now grow with the density. The captured window is too small and does not match. Screenshots should show the same picture at every density.

Today ScreenshotPlay::Run writes fixed pixel values for Left, Top, Width and Height into the registry before starting the game. Elsewhere, sizes now follow the system DPI. The card library builds its images at the card size scaled for the display. App works out its default, minimum and too-small window sizes from a DisplayScale. At 144 or 192 dpi, the fixed 580×540 window would crop or crowd the larger board, so screenshots would differ between densities.

The simplest fix is to build a DisplayScale from DisplayScale::SystemDpi(), the same way cdtInit does. I then pass each of the four stored values through Scale(). That way the placement scales exactly like the board, and I don't need separate constants for each density. Left and Top scale too, so the window's position stays proportional. At 96 dpi the values are probably unchanged, assuming Scale is the identity at the base dpi. A test at 144 and 192 dpi should check that the screenshot window still holds the whole board.